Clicking a board cell can go through any of its three controls, and the move, level-won and losing outcomes should not depend on which one was hit. The game should also keep going after a fourth level won or a few thousand clicks in one level.

Each cell has three clickable controls, and the game's response to a click belongs to whichever control took it. The click handlers probably each carry their own copy of the move, win and loss steps, which lets them drift apart. I want one cell-click entry point, HandleCellClick, that receives the cell index and a ClickedOn tag. The tag has only two values, Picture and NumberLabel, so two of the three controls probably behave the same. That handler calls MakeMove, RunLevelWonSequence, RunLosingSequence, ShowFinalLoss and DisableAllCells as separate steps. The end sequences show message boxes, so the header gains the MessageBoxes include. Splitting these steps out is better than patching each handler, because one fix then covers every control.

Separately, doorScore grows by 10000 per level won, so a fourth win no longer fits in 16 bits. clickScore also has to survive thousands of clicks, so both widen to 32 bits in GameState. DisableAllCells must make sure that no cell takes a click after a loss or a level end. A randomized test should click cells, labels and ticks in any order. After every event it should check that exactly one window situation holds, and that only controls a person could actually reach are clicked.